Failed command-port binds that one test gathers but never reports can carry over into the next test in the same process, and the test fixture's way of clearing a quit can only run at teardown. Each test should start with no leftover bind failures. Tests that need to clear a quit outside teardown should be able to do so.

In the fixture's setup, the code picks any free command port through setUdpLinkPorts and then restarts. Nothing there clears the failed binds that tellUnboundCommandPort has collected. Those binds are reported only when a deferred call runs from the event loop. If a test ends before that call runs, the failures stay in the process and get reported to whichever test comes next. That test then sees a stray message. The list now sits behind a shared accessor, with forgetUnboundCommandPorts to empty it, so setup calls that right after setting the ports and before restart().

Teardown clears a pending QCoreApplication::exit by giving the application's own loop one turn, but only inline and only when the application was quitting. Scripted dialogs can now be modal and return at once after a quit. Because of that, a test may need to clear the quit in the middle of the test, not just at teardown. I am moving that turn into a static clearQuit() that teardown calls when it saw a quit. Tests should pin down two things: stale failures are not reported in a later test, and a quit that a test clears leaves later event loops, such as a modal dialog's, running normally.